In the wizard's option and result lists, each line places its columns on tab stops by looking only at its own text. A long description therefore pushes its price to a later stop than a short one, and prices land at different positions. Columns should line up down the whole list so values are easy to compare.

Right now the delegate's paint and sizeHint both call columnStarts on the columns of a single line. That function puts each column at the first tab stop past the text before it, so a line whose description runs past one stop gets its price a stop further right than its neighbours. The fix has to take the whole list into account. I'll compute starts column by column: for each column k, take every line that has one, find where its previous column ends, round up to the next stop (or add a space width when there are no stops), and keep the largest value. The hidden SWRec column is dropped through shownColumns, as it is now, so it takes no stop.

The delegate can't see the list on its own, so the view has to hand the lines over in renderList and renderResults whenever LstOpt or LstResults changes. Redoing the whole list for every paint would be wasteful, so I'll cache the starts along with the font and stop they were made for. setLines clears that cache. If the delegate has no lines, it falls back to the per-line columnStarts. A test should check that a short and a long entry get the same price start, the stop after the long description, and that showing the last column gives three starts.